The multi-column list only reports a user's cell edit after the editor closes and the value is committed. The settings list needs to react while the user types, on every keystroke, paste or undo. Today, when a handler marks the edited cell bold, the open editor is reloaded from the model and the typed text is lost.

The settings list also needs:
- single cells editable even when their column is not,
- per-column text alignment,
- a way for the program to open a cell's editor and to set a cell's text only when it differs,
- a first say on mouse presses on cells, before the list's own selection handling runs.

Today `ListBox` raises `CellTextChange` from an override of `commitData`. It sets `inUserCommit_`, collects the touched cells in `committedCells_` through a `dataChanged` connection to `onDataChanged`, and emits afterwards. So the event only comes when the delegate commits, on the event loop pass after Enter. There is nothing per keystroke.

Worse, a view puts the model's data back into an open editor whenever that cell's data changes, even if only the font changes. A handler that marks the edited cell bold, as the settings list does, would overwrite what the user is typing. Moving the emit earlier would not fix this, because the reset comes from the view's editor refresh path, not from the commit.

So I drop the commit-based machinery and install my own `QStyledItemDelegate` subclass, made a friend of `ListBox`. Its `createEditor` hands every new editor to `editorOpened`. There I plan to tie the line edit's user-edit signal to `CellTextChange` and remember the editor in a `QPointer` together with a persistent index. I prefer a signal that only fires for user edits, because the program's own writes must still never raise the event.

Its `setEditorData` skips the refresh when the `QLineEdit` reports `isModified()`, so a font or text write to the edited cell leaves the typed text alone. A side effect I accept: the model keeps the old text until the user confirms. `CellText` reports the old value meanwhile, and the test should state that.

For cell clicks I override `mousePressEvent`. The hook gets row, column and viewport position first, and a true return swallows the press. The trap is that a hook calling `EditCell` would have its editor closed immediately by the base class changing the current cell. So while `inCellClick_` is set, `EditCell` only records `pendingEdit_`, and `openEditor` runs after the base handling. `EditCell` otherwise closes and commits any other open editor first.

Per-cell editability lives in `editableCells_` as row/column pairs. `SetInitialValue` clears it, since the cells are replaced, and applies `columnAlignments_` to each new item. `SetColumnAlignment` should also touch existing cells. `SetCellText` writes only when the text differs and reports whether it changed, which avoids needless `dataChanged` traffic. The `edit` override must consult `CellEditable` instead of only the column set. The main window's settings list wiring probably needs the new calls, and that still needs a look.

Tests should pin down these behaviours:
- `SetCellText` and the other program writes raise nothing.
- Typing "77" over a selection raises exactly two events for (1, 1) while the editor is open.
- After the handler's bold write, the editor still shows "77".
- The cell still reads "5" until Enter, and confirming adds no event.
- Opening and confirming without a change raises nothing.
- A hook returning true blocks selection, and an `EditCell` from the hook survives the press.
- Single editable cells work, and column alignment applies to current and initial-value cells.